The packer's LZMA-alone header byte is a hard-coded 0x5D. Separately, the encoder is handed lc, lp and pb as bare literals. If someone edits one and not the other, the header and the stream stop matching. That breaks decoding. The encoder settings and the header byte should come from a single source so they cannot drift apart.

Today the header enum holds LZMA_ALONE_PROPERTIES as the literal 0x5D, with only a comment saying it means lc 3, lp 0, pb 2. Meanwhile compress_lzma_alone sets props.lc = 3, props.lp = 0 and props.pb = 2 directly. These two places describe the same three numbers, but nothing ties them together. A decoder reads the properties byte to learn lc, lp and pb, so a mismatch would silently break decoding.

I'll add LZMA_ALONE_LC, LZMA_ALONE_LP and LZMA_ALONE_PB to the same enum. The properties byte will then be computed with the standard formula (pb * 5 + lp) * 9 + lc, written as lc + 9·lp + 45·pb. That still gives 0x5D for 3, 0, 2. The encoder will assign from these constants instead of literals. I'm keeping them as enum constants rather than a helper function so the byte stays a compile-time value next to LZMA_ALONE_DICTIONARY.

A test should pin down that LZMA_ALONE_PROPERTIES equals 0x5D. It should also check that each of the three values is within its valid range, so the formula can't overflow a byte. Other users of the literal values probably deserve a look.